When a recording fails to open, the reason reaches the status line only through a side channel. The replay source builds its own CP932 message from the snoop's LastError. Opening should report its own failure, naming the recording and keeping the capture reason, so every caller handles adapter and file opens the same way.

Today RecordedCapture::Open calls snoop.OpenFile and returns nothing. CaptureSession then checks snoop_->Active() and asks the source for OpenFailure(LastError()). That function glues "再生できません: " onto the path and the error, and does the CP932 conversion itself. Each source has to reimplement this, and FileReplay just returns the raw error. Now that OpenFile returns a Result, Open can return it too, with Telling("再生できません: " + capturePath_) attached. The session shows Utf8ToCp932Lossy(Message + ": " + Reason) once, so the CP932 include and OpenFailure can go from this file. The interface and the FileReplay test double must follow, and so must the other open paths in the session.

The status text has to keep the same shape, with the path and then the reason after a colon. The lossy conversion still has to protect a path that CP932 cannot show. A test should try both a missing file and a file that is not a capture. It should check that the status names the path and ends with LastError, and that replay and its timer still run.